When a module value fails to be created, its name still ends up in the module's `__all__` even though the attribute is never set. A later `from module import *` then breaks on that missing name. A name whose value could not be made should not be listed, and the original creation error should be what the caller sees.

Today `add_name` steals the value and first fetches `__all__`. If that is missing with an AttributeError, it probably creates the list. It then appends the name, and only after that does it check whether the value is null. So a failed value leaves its name in `__all__` with no matching attribute. Worse, the `__all__` lookup and append run while the creator's exception is still pending, so `PyErr_ExceptionMatches` can be fooled and that exception can be replaced. A failed append could even turn it into the panic "could not append __name__ to __all__: ". The fix is to return false right away on a null value, before touching `__all__`. I considered checking after the lookup but before the append, but the lookup itself should not run with an error already set. Failing first is simpler and keeps the first error. The `Ref` still releases nothing, so no cleanup changes.

A test should call `add_name` with a null value and an exception already set. It should check that the call returns false, that the name is absent from `__all__` (and that `__all__` is probably not created if it was missing), and that the original exception is still the one set. A normal call should still both list the name and set the attribute.